The text file tests make their scratch directory by hand with mkdtemp under a fixed "/tmp/..." pattern. That ties them to POSIX systems with a /tmp, and each suite does it its own way. I want these tests to get a per-test temporary directory in a portable, shared way, so they run on other platforms too.

Right now TextFileTest::SetUp builds a char pattern "/tmp/textfile_test.XXXXXX", calls mkdtemp on it, asserts the result is not null, and copies it into dir_ before resetting the IO error with runtime::SetIOError(0). The palette tests repeat the same code with their own prefix. The hard-coded /tmp and the POSIX-only mkdtemp are the portability problem. Whether the directories get cleaned up depends on TearDown, which I still need to check against the new owner.

I will use a shared test-support helper, the TempFolder in support/tempfolder.h. It makes a temporary directory from a name prefix, and its lifetime probably matches the fixture's. I will keep it as a member, folder_{"textfile_test"}, and initialize dir_ from folder_.Path(). That way the rest of the fixture, which uses dir_, does not change. Declaration order matters here: folder_ must come before dir_ so it exists when Path() is called. SetUp then only resets the IO error. Doing this through the helper, not a per-file #ifdef, keeps the platform details in one place. The palette fixture gets the same treatment. Its /proc/self/fd descriptor-count test has to be skipped off Linux. The existing tests should still pass, since they keep writing files under dir_.